When a command receives an argument of the wrong type, the error reply names the offending value, but it does not print it the way the established message format does. Strings are quoted with JSON-style escapes, while the expected form uses \0, \t, \r, \n, \\, \" and \u{hex} for invisible or unprintable characters. Floating point values can come out in exponent forms such as 1e+16 instead of 1e16 and 1.5e-7. The page and its tests match these messages exactly, so any difference in quoting breaks them. Strings and floating point numbers should be printed exactly as that format prints them.

Today describe_json_value builds the "invalid type" reasons. For strings it hands the value to json_string, which produces a JSON literal. For doubles it calls describe_double. That function takes std::to_chars' shortest output and appends ".0" unless the text already holds '.', 'e', 'E' or 'n'. Whole numbers like 1280.0 come out right. For very large or very small values, though, to_chars picks whatever representation is shorter, which gives forms like 1e+16 where the message format wants 1e16. JSON escaping also differs from the format the reasons use: control characters become \u00XX instead of \u{..}, and characters such as non-breaking spaces, zero-width format characters or combining marks appear raw.

For doubles, I ask to_chars for the shortest scientific form and take it apart myself. That output gives me the significant digits and a decimal exponent, so I control the layout. I strip the sign first and handle zero separately. That way -0.0 prints as "-0.0", which a new dispatch case about minus zero relies on. With kk as the decimal exponent plus one, there are four cases. Whole numbers with kk up to 16 get zero-padded and end in ".0". Other values with kk from 1 to 16 get a decimal point inside the digits. Values with kk between -4 and 0 are written as "0." plus leading zeros. Everything else becomes a mantissa with an "e" and an unsigned or negative exponent, as in 1e16 or 1.5e-7. If no 'e' is found, which is what inf or nan would produce, the text passes through unchanged. JSON input should never produce those, but the guard costs nothing. I choose this over patching the default to_chars output, because fixing up "e+" and the fixed-versus-scientific switch point after the fact would rest on to_chars' own heuristic rather than on the thresholds I need.

For strings, I walk the UTF-8 with ICU's U8_NEXT. First come the six named escapes: NUL, tab, carriage return, newline, backslash and double quote. The space stays literal. Any other code point is escaped as \u{hex} when u_charType says it is a control, format, surrogate, private-use, unassigned, line, paragraph or space separator character, or when it has the Grapheme_Extend property. Everything else is copied through byte for byte from the source. Hex comes from to_chars in base 16, so it is lowercase. An ill-formed sequence makes U8_NEXT return a negative value, and I print that as \u{fffd} rather than copying broken bytes into the reply. Surrogates cannot come out of U8_NEXT, but listing them keeps the category set complete.

This makes the file depend on ICU's uchar and utf8 headers instead of json_text, so the library's build needs to link ICU; I'll check that. Dispatch is also moving to parse_arguments from a new argument_json header, which is where lone surrogates in argument text get handled. My printer only ever sees valid UTF-8 from boost::json, so the fffd path is a fallback.

describe_json_value keeps its other branches as they are; only the string and double cases switch to the new printers.

Tests should fix the output exactly. For floats: 1280.0, 0.5, 0.00001 (still plain), 1e-6 and 1.5e-7 (exponent form), 1e15 written out with ".0", 1e16, and -0.0. For strings: each named escape, a NUL, U+00A0 as \u{a0}, a zero-width format character, a combining accent, and a private-use code point. An emoji or accented letter should stay literal, and an apostrophe should stay unescaped.